Listing the content controls of a long story that has no controls is slow. Most of the time goes into copying the story's text out into chunk or span lists before anything reads it. The chunks should be readable in place, in order, with the option to stop early. The test helper that checks a text's chunks should also confirm that this in-place reading agrees with the copied-out chunks.

Today `shared_chunks` and `chunks` build whole vectors, and the control listing goes through the story's laid-out paragraph index, so a long story's text gets copied out just to be read once. I'm adding `TextRef::visit_chunks`. It hands a callback each chunk in place (record for an embed, a string_view for text, an attrs pointer and a length) until the callback returns false, and it reports whether it reached the end. Adjacent undeleted text items with the same attrs still merge into one chunk, so the chunk boundaries match `shared_chunks`. The characters are joined into a buffer only when more than one item makes up the chunk. The story walker and the nested-story scan in the listing then use this, or `embeds()`, instead of the index.

The test helper that compares chunks is the right place to pin down the new path. For every chunk, the visit must give the same content, attrs and length as `shared_chunks`, and it must finish on a full walk. I also need to check early stopping. A visitor that returns false on its second call should stop after exactly min(size, 2) chunks, and the return value should report the stop only when there are at least two chunks. Empty and single-chunk texts fall out of the same checks.